The fake process launcher used by the tests repeats itself. The redirected start (output into a file) and the piped start each handle a missing MAME and build the running fake separately, and only one of them writes the file. When one path is fixed or extended, the other is easy to miss, and the two could start to report a missing MAME or an unwritable output file differently. Both starts should share one definition of how a fake run begins, with the same messages and the same behaviour the tests already depend on. The surrounding code should also drop small bits of needless verbosity.

Today the private `begin` in the fake only records the command text in `redirected`, looks up the `Answer` (falling back to `defaultAnswer`), calls `onStart`, and returns the answer. Each caller then does the rest itself. The redirected start checks `answer.starts`, opens `outputPath` with WriteOnly|Truncate, reports "cannot be written" plus the error string with the trailing `true` flag, and writes `answer.output`. The piped start has its own copy of the `starts` check and builds `Run` with `piped` set to true. Both return "MAME" / "MAME not found" when the program doesn't start and "/fake/MAME" otherwise. That logic is duplicated, and it is the only reason `begin` hands back a bare `Answer`.

I'll have `begin` take the output path and return the whole `RedirectedStart`. An empty path means piped, and then no file is opened. With a path, the file is opened and written before the `Run` is made, and `Run` gets `piped` = false so its `m_output` stays empty, as it does now. Both public starts become one-line forwards. I could have added a second helper just for the file part. But the `starts` check and the `Run` construction are the shared bits, so putting everything in one place is simpler. One edge case: `QFile` built from an empty path is never opened, so I write only when `file.isOpen()`. The order of side effects stays the same. `redirected` and `onStart` still happen before the `starts` check, so tests that count starts or react to them see no difference. I'll also fold the local `hangs` in `Run`'s constructor into the condition, and use plain string literals where they convert implicitly.

Nothing outside the fake should need to change. The existing launcher tests should pin down three things. A missing MAME gives the same message through both starts. An unwritable output path still reports "cannot be written" with the flag set. A piped run still delivers its output, while a file-backed run puts its output only in the file.